The test that export failures name the file and leave existing files alone has grown heavier than it needs to be. One case writes to a path that is actually a folder, which adds setup and widens the final directory listing. I want this test cut back to the cases that each prove something distinct, as part of a wider cleanup of redundant test cases. It should still show that a failed export leaves nothing behind.

Right now the test makes a `folder.eng` directory inside the temp dir before building its table. That table has four failure cases: a missing parent folder, a path that is a directory ("по этому пути находится папка"), a result with `Dc = 0`, and an infinite casing mass. At the end it checks that `old.eng` still reads "previous curve\n" and that the directory holds exactly `old.eng` and `folder.eng`. The directory case brings its own setup and makes the final listing include an entry that exists only for that case. The other three cases already cover a bad path, bad data and a bad option, so I'm dropping it.

Dropping the case alone is not enough. The `create_directory` call must go too, or the final listing would still contain the folder. Without it, the check becomes exactly {"old.eng"}, which is the stronger claim: no failed attempt left a stray or temporary file next to the existing one. That set has one element and no comma, so the extra parentheses around it inside `EXPECT_EQ` can go. The remaining checks stay as they are: each message names its file, the mass error mentions «Масса корпуса, кг», and `old.eng` is byte-for-byte unchanged. I still need to check whether the directory-target message is tested somewhere else, so its wording doesn't lose all coverage.